The meeting-rooms form has two visible flaws. First, its member list is drawn with default scroll bars, selection colours and item background, so it looks different from the contact lists in the main window. Second, the form can be shrunk below the height its layout needs, and then the tool bar pictures and the speakers' page overlap. Member lists should look like the main window's, and the form should never be sized so small that its contents collide.

Right now the main window dresses its contact views through a private helper in its own file. That helper sets the scroll-bar pictures, selection and head-image colours, and the item background. The meeting-rooms form only calls SetStyle and SetCaptionStyle on fMembers, so it keeps the defaults. I am moving the dressing into a shared ContactViewLooks unit, called with DressListView and FromFolder, that reads its images from the host's ProgramFolder. The main window, the talking form and this form then share one source. Copying the colours and file names into each form would let them drift apart again. In the talking form I also switch off the per-item buttons. Here the list uses lsNoHeadImage, so I leave the buttons alone. The main window also loads default head pictures and the leave picture. Whether those belong in the shared unit still needs a look.

For the size problem, the minimum set before BuildLayout runs is smaller than what the layout needs. After BuildLayout I expand the minimum size to the layout's totalMinimumSize, and I use expandedTo so a larger existing minimum is kept. A test should check that the form's minimum is at least the layout's minimum, and that the member view's selection colours match the main window's.